Exported workbooks decide on the ZIP64 container from the number of explanation rows alone, with a fixed threshold. That count says little about the real size. A class whose scoring points carry long keywords could pass the 4 GB limit of a plain zip member below the threshold and produce a broken file. A large class with short rows gets ZIP64 without needing it, and some old Excel versions cannot open ZIP64. The choice should follow how large the explanation sheet can actually grow. The window should also stay responsive while a big workbook is being written.

Today `WriteWorkbook` multiplies `graded.paper_count()` by `max(question_count, 1)` and turns ZIP64 on once that product reaches `kZip64Rows`. Row count is a poor proxy for bytes. The explanation sheet quotes every keyword of every scoring point, so its row width depends on the rules, not the class size. The product also ignores `options.max_rows_per_sheet`, even though that option caps how many rows one sheet can hold. I want an estimate of the sheet's size instead of a fixed row threshold.

A generous upper bound is enough. For each question I take a base of 400 bytes. For each group I add 60 plus 1.5 times the length of its text, so keywords quoted in full are covered. The widest question sets the row width. The row count is the paper-times-question product capped at `max_rows`. ZIP64 goes on when rows times width passes 2 GiB, which leaves a margin of half below the 4 GB limit. I do the arithmetic in doubles so a large product cannot overflow. The degenerate cases come out false: with no questions the width is zero, and with zero questions the row product falls back to one question per paper. The estimate is computed once, before `WriteThroughTemporary`. With this, `kZip64Rows` is no longer used and can go.

The second issue is responsiveness. The window's run writes the workbook on the window's own thread, and `WriteExplanations` can loop for a long time. I call `ProcessPendingMessages` after each block in that loop so the window keeps painting. Pending messages must not touch the book mid-write, which probably needs a check in the pump's callers. A test should pin down two things: a small class with short keywords stays without ZIP64, and a workbook written with the message pump active still opens and holds every explanation row.